The loop-back latency test covers each driver mode at several sample rates, but it runs every rate of a mode inside a single test case. The bulk modes in particular do a lot of work in one long case, so ctest cannot spread them across workers. When one rate fails, the reported case name gives only the mode, not the rate. I want each mode and rate combination to be its own test case, named with both, so the cases can run in parallel and any failure points straight at the rate. Coverage must stay exactly the same.

Right now `LatencyMode` carries a `std::vector<DWORD> rates`, and `InputPlusOutputLatencyIsTheLoopBackRoundTripOverSizesAndHosts` loops over them. For each rate it walks the buffer indices {0, 1, 7, 31} and both engines. The instantiation lists five modes, and the name generator returns only `name`. So "BulkSuperSpeed" is a single case that works through six rates one after another, and "BulkHighSpeed" works through four. ctest probably sees each gtest case as one unit, so that case sets the wall time of the run. A failure message then has to be read to learn which rate broke. This matters more now that `RenderOffsetFrames` adds a late-DPC margin that scales with `rate`, because an off-by-a-frame result is likely to show up at some rates and not at others.

The fix is to make the rate a scalar field, `DWORD rate`, and to produce one parameter per mode and rate pair. `::testing::Combine` suggests itself but does not fit, because each mode has its own rate list. Writing out fifteen literal `LatencyMode` entries would repeat the profile and tuning values for every rate, and those copies could drift apart. Instead I keep a small local table that pairs a base `LatencyMode` with its rate list, and expand it into a flat vector in a helper, `LatencyCases()`. Then I pass that vector to `::testing::ValuesIn`. This keeps the per-mode comments next to their entries, and the rate lists read the same as before.

One trap is aggregate initialisation. `rate` sits between `profile` and `renderMs`, so every base entry needs a placeholder `0` in that slot. Without it, `renderMs` and `inFlight` would silently shift into the wrong fields, and the `true` in the bulk entries would land in `inFlight` rather than `frameExact`. I have to check each entry: the two-ms mode should end up with renderMs 2, the raised mode with renderMs 2 and inFlight 2, and both bulk modes with frameExact true. The expansion loop then overwrites `rate` on a copy of the base.

In the test body I replace the `for` over rates with a plain block that binds `const DWORD rate = m.rate`. Everything inside can then stay as it is, and that includes the `excess` vector, which was already scoped to one rate. Isochronous driver installation still happens once per case, before the block, as it did before for each mode.

Names have to be valid and unique gtest identifiers. `name + "_" + std::to_string(rate)` uses only letters, digits and underscores. No mode repeats a rate, so no two cases share a name. I also update `PrintTo` to show the rate, so a failing parameter prints as something like "BulkHighSpeed 705600" rather than just the mode.

To check, I expect 3 + 1 + 1 + 6 + 4 = 15 cases under `Mode/Latencies`, each named with its mode and rate, and each set of (index, engine) checks run exactly as before. The test should still require that input plus output latency equals the measured round trip, exactly to the frame for the bulk modes, at every rate, including 44100 and 88200, where the rounding of `rate / 1000` and the margin term is least regular. How ctest discovers these cases probably needs a look, to confirm they are actually scheduled separately.